On a scaled screen (for example a device pixel ratio of 2), the spectrum picture is drawn at logical resolution and then stretched, so lines and letters look blurry. The picture should be drawn at the screen's full pixel resolution. Lines, fonts and layout should stay the same size in logical pixels, and printing should still fit the page.

Today the canvas sizes its user window and device extent from device.width() and device.height(), which are the device's raw pixels. On raster devices it counts pens at a scale of 1.0. The spectrum window builds a plain RGB32 image the size of the widget and fills it white, so on a screen with a device pixel ratio above 1 that image is upscaled and soft. The fix is an image with setDevicePixelRatio at the screen ratio, sized to size times the ratio. The canvas has to treat such an image in logical pixels. For Image or Pixmap devices I divide width and height by devicePixelRatio, rounding with lround, so the window matches the widget. I also set penScale_ to that ratio, so a width-1 pen is two image pixels at ratio 2. The header comment and constructor comment should say this.

I add a small helper that makes the white picture, since callers would otherwise repeat the same steps. It returns a null image when the size is empty, and it skips the fill if allocation fails. Printing has to change too: it must use deviceIndependentSize() for the window and aspect, not image.size(). Otherwise the page mapping would be doubled. A test should check that a ratio-2 image gives the same canvas size as a ratio-1 image of the logical size, and that a width-1 pen covers two image pixels.